When a reader comes back after an update, the result panel says the update completed and then lists the versions the reader now reports. It never checks that these are the versions that were written. A reader whose restart leaves it on its old images still shows a success. Before the update, the panel also does not say what will change.

Before the update, the panel should show the firmware and boot versions the reader runs and the ones that will be written. It should also say when they are already the same. After the reader comes back, the panel should give a clear warning, not a success, if the reader does not report what was written.

Today `ShowReaderBack` appends one line to `resultText_` when the reader reappears: "Reader <serial> is back: firmware <x>, boot <y>.", built from `identity_`. Whatever success or failure text came before it stays as it is. If the update path ended well, the panel keeps saying "UPDATE COMPLETED" even when the reader reports the very versions it had before. The comparison is simply missing. The technician has to read two version strings and notice the mismatch on their own, and that is easy to miss.

The check has two halves: the application image that was written and the bootloader image that was written. A reader reports a version as the image's file name without its extension, so I want a small helper that turns an image name into that version. I also want a predicate that says whether a reported string matches an image. It should compare without case, and an empty image name should ask for nothing, since an update may carry no bootloader. `ShowReaderBack` can then gather the parts that differ and put a warning at the top when any do. The warning reads "⚠ UPDATE NOT CONFIRMED: the reader reports firmware A, not B; boot C, not D as written." It is followed by the "is back" line and advice not to use the reader as updated.

The difficult part is knowing which bootloader was written. `MatchFirmware` picks it from the configured file, the PV210 alternative, or the paired files, and at the moment that choice is tangled up with computing `bootloaderFits`. I could call `MatchFirmware` again for the preview, but it belongs to the match-and-ask flow and it also decides fit, so I don't want to run it just to get a file name. I would rather pull the choice out into a free function, `BootloaderFileFor(settings, boot)`, that asks nothing. `MatchFirmware` then uses that function, and for the paired case it reduces to checking whether the chosen file carries the part number. The preview, the update and the final check then agree on one file by construction.

The same helpers let the panel preview the update once the reader is connected. The line reads "Update: firmware X → Y, boot P → Q." and adds "The reader runs these versions already." when nothing would change. The panel should clear when Update is pressed, so an old preview is not mistaken for a result.

Edge cases follow from the helpers. Names are compared without case. An empty bootloader name is not a mismatch. If only one of firmware and boot differs, the warning names only that one, and the two halves are joined with "; " when both differ. The earlier success or failure text must not let the warning be skipped when the reader is back.

The test should cover three outcomes with the simulated reader. In the first, it runs what was written: the preview shows both arrows, the result starts with the success mark, and the "is back" line shows the new versions. In the second, it is already current: the preview adds the "already" sentence and the result still succeeds. In the third, the reader keeps its old versions on a soft boot: the result starts with the exact not-confirmed warning, contains the "do not use" advice, and never says COMPLETED. To make the simulator report a version after restart, I write each image's stem at byte 16 of the file. The test also checks that the result is empty while the update runs, and it waits up to 40 seconds for " is back: ".